Today every note, program change and bend in the MML goes into one SMF channel track, so a piece written as separate voices cannot be kept apart. Users want to mark named parts in the text and have each part played from time zero and written as its own named track, with one shared tempo map. Without part markers, output should stay as it is.

Right now the song's public header describes a Song with flat lists of notes, programs and bends, and WriteSmf writes a conductor track plus a single channel track. Nothing on a Note, ProgramChange or PitchBend says which part it belongs to, and Song has no list of part names. So the writer can't build one track per part. I'll tag each of these events with a part index, a uint8_t defaulting to 0. The compiler caps parts at kMaxParts (64), so a byte is enough. I'll also give Song a parts vector of CP932 names. Entry 0 is the text before the first Part, with an empty name, and the vector stays empty when the text has no Part commands.

I'd rather tag events and split them when writing than keep nested per-part lists in Song. Nested lists would break the existing flat lists that every user of Song reads. Tagging with a default of 0 leaves the no-parts path unchanged. Edge cases: part 0 gets a track only when it has events, and that track carries no name. Names must fit the one-byte length of a track-name meta event. Tests should check that each part's track holds only its own events and has the right name, that tempos from all parts merge into the one conductor track, and that output without Part commands is unchanged.